Leaf triangles in the kd-tree's traversal copy are packed four per packet, which only matches 4-wide SSE testing. We want eight-wide packets so leaves can be tested with AVX on processors that have it. Four-lane and eight-lane queries must return bit-for-bit identical hits.

BuildTraversalCopy walks each leaf's triangle list in steps of 4 and fills a TrianglePacket lane by lane. Lanes past the end of the list get triangle index -1 and zero edges, which never hit. The width 4 is a literal in two places, the outer stride and the inner lane loop, and it is tied to the struct's fixed arrays. Since the packet is widening to eight lanes with 32-byte alignment, I'm naming the width once as kPacketWidth in the header and using it for both loops here. That keeps the builder and the layout from drifting apart, and it is better than hard-coding 8 in the same spots.

The tail handling is unchanged and still fills a partial final packet correctly. Leaves will now use about half as many packets.

The traversal code has to read eight lanes. An SSE path probably has to handle an eight-wide packet as two halves. The word encoding, packet index shifted left by 2 with 3 as the leaf tag, is unaffected.

The test should build a random soup and check that the SSE and AVX ranged queries agree on hit, triangle, distance, u and v. It should skip on processors without AVX.